The kit's message loop only knows its own queue. When the kit runs on a windowing system such as SDL, the native input never reaches the main loop, modal loops, menus, message boxes or PumpIdle. Forcing those loops to spin would waste CPU. The loop needs a way to take in an outside source of input. It should service that source whenever nothing else is due, and it should sleep in that source when idle. It should also still wake promptly when another thread posts a message or call.

Today SMessageLoop pumps posted messages and fires due timers. When nothing is pending it sleeps in MsgCore's wait until a wake or the next timer deadline. Nothing in that path looks at a windowing system. An SDL-based backend would therefore either never see its events or need a busy loop beside the kit. Every loop kind goes through the same PumpOnce and RunUntil, so the hook belongs in SMessageLoop. It should not be repeated in each modal or menu loop.

I'm adding a small abstract interface with three operations. Poll runs on the UI thread once queued messages and due timers are exhausted, and reports whether it did anything. Wait blocks until input arrives, a wake comes, or an optional deadline passes. It may return false when it cannot wait, for example with an offscreen driver or no window, and the loop then falls back to its own queue wait. Wake is called from other threads so that a sleeping Wait returns.

Instead of plain setters I use SetEventSource, because installing a source must also register the waker with MsgCore. Cross-thread posts can then interrupt the source's wait. The destructor clears the waker before closing the core. The pointer is non-owning and the source must outlive its installation; the backend detaches itself. Poll runs under the depth guard, since it may dispatch messages re-entrantly.

Tests should check three things:
- With a fake source, a Poll that returns true makes PumpOnce return kDid and ends the idle state.
- Wait gets the timer deadline, and a false return falls back to the core wait.
- A post from another thread calls Wake, and clearing the source stops those calls.